When two desks have the same register open and one saves, a later save from the other desk does not take in the first desk's work. It either asks the user whether to replace a register that changed elsewhere or stops, so one desk's entries can be lost or the user is left unable to save. The save should instead combine the other desk's entries with the ones in the grid and write both. Afterwards it should tell the user what came in (added, changed, deleted) and, where known, which desk made those changes.

Today saveRegister makes a single call to saveTo. It passes a Seen built from registerContents_ and registerStamp_ whenever the grid holds the register and both are set, and mayReplaceRegister acts as the write guard. If another desk has replaced the file since this desk last read or wrote it, the guard goes down its question path, as it does for any file changed elsewhere. Nothing in the document remembers which entries that version of the register held. Without that base a three-way join cannot work out what this desk changed and what the other desk changed.

So the first step is to keep a base. I add base_, a RowStore::Snapshot of the rows. loadRegister fills it from the grid model only when the register was read whole with a stamp, which is exactly when registerContents_ gets set. A successful save refills it from whatever was written, either the contents passed in or the grid's model. It has to be cleared wherever the grid stops holding that register: at the start of loadRegister, in loadArchive, and in recovered, because the register as read before the crash is gone. A base that outlives its register would produce a wrong join.

The join itself goes through RegisterMerger::join, which takes the grid, the base, the path and the desktop. It can end in three ways. Cancelled stops the save. NotARegister sets notMerged, and the save then falls back to the old question. Joined hands back a step, counts, a new base, a stamp and a checksum. I give the step to the window through a new merged(GridCommand*) signal so that it lands on the undo stack. If nothing has done the step after the signal returns, the document runs redo() itself and deletes the step. Before joining I emit editsWanted so the pending edit counts as this desk's work. The message at the end names the other desk. To support that, the replacement marker now stores RegisterLock::thisDesk() after "replaced". The check for an existing marker therefore has to use startsWith instead of testing for equality. A new FileReplacement::replacedBy reads the name back.

A single join before writing still leaves a gap, because a third desk can save between the join and the lock. Inside the lock, mayWrite checks registerChanged, which compares the stamp and also looks at changedMeanwhile_. If the register has changed, the save declines, records joinAgain, and the loop joins again. This is capped by joinsAtMost, which is 4. After that, mayJoin is false and the usual question decides. Joining only happens for a plain save of the register that has a base: contents is null, holds_ is Register, base_ is set. A save-as or a partly loaded grid keeps the old behaviour.

Looping brings its own problem. saveTo asks mayLeaveTextUnsaved on every pass, so the question about text past the saved columns would come up once per join. I add textAgreed_, which mayWrite sets once the save has reached the lock. saveTo skips the question when it is set, and a qScopeGuard clears it when saveRegister returns by any path. The counts add up across joins, and the message, built with RegisterMerger::countsText, appears only if at least one join actually merged. If the marker has no name, the message falls back to "другом рабочем месте".

The tests need a new case, joinsTheOtherDesksWork, with data rows in which another desk saves an edit before this one saves. It should check that both desks' entries end up in the file and that the message names the desk. The existing table in registerSaveAsksUnlessTheGridHoldsTheFile gets a "joined" column for what the other desk's save leaves in the file. I still need to go through which of its rows now join rather than ask, in particular the second-window and save-during-question cases.